The chat document classes (private dialogue, room, friends list, connected-users search) cannot be built or tested without the whole application frame. Each one reaches the main window through a global lookup and downcasts it to the chat frame before it can send a private message, open a web page, rejoin a room or report that a dialogue closed. Colour lookups also go through the main frame class. I want these documents to depend only on narrow services handed to them when they are created. They should stay fully functional in the app and be usable in unit tests with fakes.

Right now the private dialogue document has a Frame() helper that calls GetMainFrame() and qobject_cast's the result to CChatFrame. SendPrivateMessage, ToggleIgnorePeer, WebAction and OnCloseDocument all go through it. Each one checks for a null frame, and all but SendPrivateMessage do nothing if the cast fails. LineInfoAt calls the static CMainFrame::ChatColor to colour the tooltip. So one small document pulls in both app/ChatFrame.h and app/MainFrame.h. The room, friends and connected-users documents follow the same pattern, and UserColours.h sits under chat/ even though it is a palette concern.

The root issue is that the documents reach out to a global main window and downcast it, when the dependency could be given to them. I will split what the chat frame offers into small interfaces grouped by what callers need. Sending, ignoring, reopening dialogues and join requests go into IChatRouting. Web page opening goes into IWebPages. Search, broadcasts, identity flags and opening a dialogue from a list go into IWindowDirectory. The palette becomes a standalone CChatPalette::ChatColor, so the colours no longer require the main frame class. CVuroPVDoc will take an IWindowHost, IChatRouting and IWebPages in its constructor, pass the host to CVuroClient3Doc, and store the other two as m_routing and m_webPages. Frame() goes away.

I considered keeping GetMainFrame() and casting to the new interfaces, but that keeps the hidden global and still needs a live frame in tests. Passing one big frame interface would also work, but the private dialogue only needs routing and web pages, and the friends list only needs the directory and web pages. Narrow interfaces make each document's needs visible in its constructor.

Behaviour should stay the same in the edge cases. Every call still checks for null, so a document built with a null service quietly skips the call, just as it did when the cast failed. In SendPrivateMessage a null m_routing takes the same branch as a failed send, so the refusal handling after the if still runs. OnCloseDocument still returns early if IsClosed(), notifies routing of the window key and number, and then calls the base class. WebAction still passes the partner's pseudo only for kinds 1, 3 and 4. Whatever creates these documents, probably the frame or a document factory, has to be updated to pass the host and services, and the chat frame has to implement the interfaces. The header needs its declarations updated too. I still need to check every place that default-constructs these documents.

Tests should build a CVuroPVDoc with fake routing and web-page objects. They should check that SendPrivateMessage forwards the partner key, mode, colour, text and window number, and that m_refusalShown is reset on success. They should check that closing the document notifies routing exactly once and not again once it is closed. They should check that WebAction passes the pseudo only for the partner kinds. Finally, null services must not crash, and the tooltip colour must match CChatPalette::ChatColor for the user's category.